After the window is moved and resized under X11 (for example when switching to or from full screen), the frame drawn right afterwards can still use the old size. That leaves a stale or wrongly scaled frame on screen. The first frame drawn after a placement change should already match the window's new geometry.

Right now place_window loads XMoveResizeWindow, XRaiseWindow and the rest from Xlib through dlsym, then ends the placement with XFlush. XFlush only pushes the requests onto the wire and returns. It does not wait for the server to act on them, so the ConfigureNotify that reports the new size may arrive after the SDL has already polled events for the next frame. That frame is then drawn at the old dimensions. XSync with discard set to False waits until the server has handled every request and queued its replies and events. The SDL should then see the resize on its next look.

I swap the stored function pointer from flush to sync, resolve "XSync" instead of "XFlush", and keep it in the all-symbols-present check that find_xlib returns. I could keep flushing and pump events or sleep before drawing, but that guesses at timing. Passing True for discard would throw away the very event we need. The round trip is a small cost for an action that happens rarely. A test should check that after toggling full screen, the next frame's drawable size equals the requested geometry. Whether the window manager adjusts the geometry itself still needs a look.